If the folder the tree is following gets deleted on disk, the tree shows a neighbouring folder selected but still reports the deleted one as the selected folder. Commands then act on a folder that no longer exists. Once the followed folder is gone, the folder shown selected should be the one reported and acted on.

Today `selectedFolder()` returns `m_target` whenever it is non-empty, and `onCurrentChanged` clears the target only on user input. When the followed folder is removed outside the tree, the model drops its index and moves the current index to a neighbour. That change is not user input, so `m_target` survives. `folderChanged` is also held back, because the new folder does not equal the target. The view and the reported folder then disagree.

I want a small check, `targetIsGone()`, that tests whether `m_target` is still a directory on disk. `selectedFolder()` uses it to fall back to the current index. `onCurrentChanged` uses it to clear the target so the neighbour gets reported. I check the disk rather than the model's index because a target that has not loaded yet also has no index, and it must keep being followed. The header needs the declaration. A test should delete a followed folder and check that the folder shown, `selectedFolder()` and the last `folderChanged` all agree.